Sorting a long list by a text column is slow and holds the window up at the end. Every text cell's sort key is kept as its own string, so a column of a million text cells makes a million separate allocations. When the sort finishes, all of them are freed together in one burst. The sort should produce exactly the same order as it does now, with the same stable order, blanks last and the same handling of a stop request. It should just not pay for a separate allocation per text cell.

Today `CellKeysMake` builds a `std::vector<CellKey>` with one entry per row. Each `CellKey` carries a kind, a number and a `std::string text`. For a text cell, that string is filled from `key(CellDigitRunsByValue(...))`. So every text row owns a heap block that lives until `CellOrderSort` returns. Then the vector is destroyed and every block is freed at once. On a large column this is the cost I want to remove: a million allocations while keys are made, and a million frees in a row, with no step in between to let the window answer.

The fix is to keep all text keys in one shared buffer. `CellKey` holds a `uint32_t start` and `length` into that buffer instead of its own string. A small `CellKeys` struct carries both the vector of keys and the `pool` string. The key maker still returns a `std::string`, which I append to the pool and then drop. That temporary is short-lived, and the pool grows by amortized doubling, so the long-lived allocations become a handful. I considered a string arena or `string_view`s into per-chunk buffers. A single `std::string` is simpler, and comparing two spans of it with `pool.compare(a.start, a.length, pool, b.start, b.length)` gives the same lexicographic result as `std::string::compare`. The ordering does not change.

Because a key now means nothing without the pool, `CellKeyCompare` takes the pool as well. `CellGoesBefore` changes to take the `CellKeys` and two row indices, and reads both entries itself. The call in the merge loop of `CellMergeSort` becomes simpler for it. The blank rule stays as it is: blanks go last in either direction, before the direction is applied.

`CellKeysMake` used to signal a stop by returning an empty vector. `CellOrderSort` then detected that by comparing the size against `CellColumnCount(cells)`. That check was indirect. Since the function now fills a `CellKeys` passed in by pointer, it returns a bool instead: false when `step()` asks to stop, true when done. `CellOrderSort` returns an empty order on false, and still returns empty if `CellMergeSort` stops. An empty column now simply yields an empty order through the normal path.

Edge cases: blank and number keys never touch the pool. Their `start` and `length` are never read, because the compare only looks at them for `CELL_TEXT`. `resize` value-initializes the entries anyway. Text keys may contain any bytes the key maker produces, and the span compare handles that like the old string compare did. Elsewhere, the code that restores the selection after a sort does related work on a large-list slowdown. It learns the selected count up front so it skips walking the rows when nothing is selected. It also lets the window answer once more before asking for the focused row. Those pieces live in their own files.

A test should pin down that the order is identical to the current behaviour. It should cover a mixed column of text, numbers and blanks, ascending and descending, with duplicate text keys keeping their original relative order. It should check text keys of different lengths where one is a prefix of another. It should confirm that a stop during key making and a stop during merging both give an empty result, and that an empty column gives an empty order.